When the simulated armband emits something on its own, such as an acknowledgement or a restart triggered from outside, a host that already holds the pseudo-terminal open may not see it promptly. The relay notices only when its poll happens to wake, so unsolicited output and the link's disappearance can lag behind the armband's state. Unsolicited output should reach an open host as soon as it is produced, and an external restart should take the port away and bring it back without delay. It should also be shown that the platform's own serial-port code can reach the simulated device by a port name.

Today the relay thread in `PtyTransport::run` waits in `ppoll` on the stop descriptor, the inotify descriptor and, when there is one, the pseudo-terminal master. Its timeout is the armband's next scheduled event, capped at `kIdlePollMs`. Nothing in that set fires when code outside the relay queues output on the `VirtualArmband` or calls `restart()`. The bytes sit in the armband's queue and the restart stays unnoticed until the timeout runs out or the host writes something. Replies to host packets arrive promptly only because the master becomes readable.

I want the armband to wake the relay whenever its state changes from outside. I will give it a settable wakeup callback and call it after `restart()` and after queuing injected output. Acknowledgements and raw bytes both go through one injection path. The transport owns an eventfd kick that it adds to the poll set and drains when it fires. Cutting the idle cap would cost a busy loop and still leave a delay, so a real wakeup is better. The callback must capture the kick by shared pointer rather than `this`, because the armband can outlive the transport. `stop()` clears the callback before joining. `wake_transport` copies the function under the mutex and calls it outside the lock, so a wakeup never runs while the armband holds its own mutex. The inotify and master indices into the poll array shift by one, which I must follow carefully in the inotify and master branches.

The first test opens a host, sends an acknowledgement and expects exactly one packet of type 5 from `read_some(66)`. Then it restarts the armband from outside and expects the link to vanish and come back. The second test points `NORVALE_DEVICE_DIR` at the test directory and opens `\\.\COM7` through `nv::platform::open_serial_port` three times. Each round configures default `LineSettings`, writes a parameter-get for register 14 and reads until 66 bytes arrive. It checks the echoed round number and the value 11, then checks that the port leaves nothing behind that blocks the next exclusive open. The test restores the environment variable afterwards and asserts there are no line violations. I still need to check how the platform layer maps that name onto the link.